Reading a UTF-16 program in pieces gets very slow when one line is longer than what has been read so far: every further read searches the whole accumulated text for a line break again, from the start. The in-place writer also leaks its open file when reading the file's old contents fails, because the error comes out of the constructor and the destructor never runs. Long UTF-16 lines should cost time in proportion to their length, and a failed in-place open should leave no file open. While here, the encoding-with-fallback code can be made simpler.

In `TProgramPoKusech::DalsiUtf16`, each pass first drops the units already handed out. It then asks `PoPoslednimZlomu` where the last line break in `jednotky_` ends, and always passes 0 as the starting point. When no break is found it reads more with `DocistUtf16` and asks again from 0. A single line that spans many blocks is therefore rescanned from its first unit after every read. That makes the work quadratic in the line's length. The UTF-8 path already keeps `bezZlomu_` for exactly this, and the header comment on it can say that it serves `jednotky_` as well.

So I reuse `bezZlomu_` for the UTF-16 path. When the search finds no cut and the text has not ended, I record that the units read so far hold no break and search from there next time. I set it one unit short of the end, `jednotky_.size() - 1`. The last unit may be a CR whose LF has not arrived yet, and a CR LF must never be cut, so that unit has to be looked at again once more units are in. I use 0 when `jednotky_` is empty, so the subtraction cannot wrap. Whenever units are handed out and erased from the front, the positions no longer line up, so `bezZlomu_` goes back to 0 together with `danoJednotek_`. At the end of the text the whole remainder is the piece and the hint is not consulted. I prefer this to rescanning only the newly read units. The single stored position already exists for UTF-8 and fits the search function's second argument, so it needs no new state.

The second problem is in both versions of `TZapisSouboru::OtevritNaMiste`. The file is opened, the handle is stored in `h_` or `fd_`, and then the old contents are read into `stary_`. A failed `ReadFile` or `read` calls `ChybaZapisu`, which throws out of the constructor. The object was never fully built, so its destructor does not run and the handle stays open. I wrap the read loop in a try block that calls `Zavrit()` and rethrows. I use that rather than an RAII holder because `Zavrit` is the class's own way of releasing the handle and the handle already lives in the member. The error that reaches the caller is unchanged. On POSIX the EINTR retry stays inside the loop. A comment at the try block will say why it is needed, since nothing else in the code points to it.

Two tidy-ups come with this. `ZakodovatSNahradou` sits in an anonymous namespace and `ZakodovatText` is its only use here, so the template and lambda add nothing. I fold the loop into `ZakodovatText` with the same order of attempts: the asked encoding, then UTF-8 with a mark, then UTF-16 LE, which holds every code unit. The file also has an anonymous namespace closed and immediately reopened, and I merge those.

Nothing else should need to change for this file's part. The encoding helpers elsewhere are being reworked in the same effort and do not depend on these internals.

Tests should pin down the UTF-16 reading. A UTF-16 text with one line much longer than a read block must come back as exactly the same UTF-8. So must a text with a CR at the end of one read and its LF at the start of the next, which must stay together in one piece. Lines before and after the long one must come back unchanged too, which exercises the reset after erasing. The handle release is hard to provoke in a unit test. I will at least make sure the normal in-place open and write still pass.